The grid deletion and clipboard code reach straight into the process-wide globals for the user interface, localized strings and the error list. That makes them hard to test in isolation and hides what they depend on. They should take their program services explicitly from whoever creates them, and keep behaving as they do now.

Right now CTestDeletion reaches straight into theGlobals. It calls theGlobals.m_pUserInterface and theGlobals.String for the delete confirmation and the out-of-memory message, and theGlobals.m_ErrorList to log that failure. MakeWastebasketJob is called with only the tree and the document. I want CTestDeletion to take an IProgramServices& as its first constructor argument and store it in m_program. Then the confirm lambda captures this, and every lookup goes through m_program.UserInterface(), String() and Errors(). The same reference is passed on to MakeWastebasketJob. Passing it in the constructor is better than a setter, because a deletion object can then never exist without its services.

This ripples outward. CTestClipboard, CWastebasketCommands, CMasterFrame, CJobTreeState and CTestGridSort get the same first argument, so every call site has to pass theGlobals. That covers the test fixtures in this file, the kill-session operations and CTessaraApp's m_TestClipboard. The clipboard folder fixture builds its deletion and clipboard from theGlobals for now. The existing clipboard tests, including the cp932-to-cp1252 one that expects the test to stay unfinished and held, should pass unchanged. That is my check that only the wiring moved.